Exact decimal results that a double cannot hold currently survive only while they pass directly from one function to the next. Once such a value is stored in a table, read back later, or follows enough other such results on the same thread, it falls back to the nearest double and the extra digits are lost. Wanted: these values keep their full precision wherever they go, including storage. TO_NUMBER, TO_CHAR, ABS, GREATEST and LEAST must still treat them as numbers. GREATEST and LEAST should also order numbers exactly rather than by their double approximations.

Today an exact result travels as the nearest double with a subtype that points into a thread-local table of 128 slots, and `CarriedDecimal` looks it up there. Subtypes do not survive storage, and the slots are reused in turn, so exactness is fragile. The other files move these values to a blob holding the decimal's order key, which `StoredDecimal` decodes. It only accepts values that neither fit an int64 nor are exact in a double, so ordinary blobs and ordinary numbers are not misread. This file still decides "is this a number?" by checking only for SQLITE_INTEGER or SQLITE_FLOAT, so a stored decimal blob would drop into the text path in TO_NUMBER, TO_CHAR and the extreme functions. I'll route those checks through `IsNumberArgument`, which also accepts a blob that decodes as a stored decimal. In ABS I'll swap `CarriedDecimal` for `StoredDecimal`, and only after the integer branch.

In `Extreme` the numeric comparison currently converts both sides to double with `ArgumentNumber`. Two stored decimals that differ only past double precision would then compare equal and the wrong one could win. I'll read both sides with the context-taking `ReadDecimal` and use `Compare`, which keeps the comparison exact for integers, floats and stored blobs alike. Whether the first argument is numeric still decides the branch, as before. Text arguments are now parsed by the decimal parser rather than by a trimmed `toDouble`. That change in accepted text, whitespace especially, still needs a look. A later blob that is not a stored decimal makes `ReadDecimal` fail, which still ends in `InvalidNumber`.

Tests should cover several things. GREATEST and LEAST must pick correctly between two decimals that differ beyond a double's digits. TO_NUMBER must return a stored decimal unchanged, and TO_CHAR must print all its digits. ABS of a negative stored decimal must stay exact. A value must survive being written to a table and read back. A plain non-decimal blob must still behave as before.